The test sources do not follow the project's brace and wrapping style. Classes and functions open their brace on a separate line, and several long statements are wrapped by hand in ways the formatter would lay out differently. Examples are the chained data rows in the date test, a two-part condition in the window test, and the nested menu-bar expectation list. The result is uneven code, and reformatting noise ends up in later changes. The test files should match the formatter's current output exactly, with no change to what any test checks or how it behaves.

Right now every test class, such as TestTexts, TestFileQuery and TestFrmmain, and every member function, from captionsAndCount and generalDate_data to helpers like makeFile, pathColumn and countText, puts its opening brace on its own line. The rest of the code probably uses attached braces. Whoever touches these files next will either copy the old style or have the formatter rewrite whole functions as a side effect. I want to settle it once, in a change that only reformats.

The cause is a style mismatch, not a bug. The line breaking also drifted. In generalDate_data, the "chinese afternoon" and "english afternoon" rows are split after the first two streamed values, with the expected string hung under the stream operator. The neighbouring "chinese one second past" row already uses the layout I want: newRow on one line, then the whole stream chain on a continuation line. Making the two afternoon rows match removes the inconsistency inside the one function. In TestFileQuery::buildsEveryCell, the ternary that picks birthTime or lastModified is split after the equals sign but fits on one line. In TestFrmmain::rowCommandsEnabled, the condition comparing muneditgoon and muneditgodown against enabled is too long and needs a break after the logical or. The menuBar expectation list also needs each menu's title and entry list laid out the same way.

I could fix only the files I happen to be editing, or keep the current brace style and just rewrap. The first would leave the test tree half-converted. The second would keep the disagreement with the rest of the code. Running the formatter across all the test sources is the only way to get output that stays stable on the next run. The formatter configuration probably needs a look too, so that it asks for attached braces. Otherwise the next run will undo this. I will check that before reformatting rather than assume it.

The risky spots are where content sits inside the reflowed code. The QTest::newRow chains carry the locale, the QDateTime and the expected text, including "2026/3/7 13:05:09" and "3/7/26 1:05:09 PM". I have to make sure the rewrap changes only whitespace and that no row name or value moves to another row. The menuBar initializer holds entries like "munfilesaveas:另存为" and separator markers like "q:", "w:" and "e:". Their order matters because the test compares the menu contents against that list, so the reflow must keep every string in sequence. The Chinese literals in captionsAndCount and elsewhere must survive byte for byte.

Nothing outside formatting should change. No identifiers, includes, slot declarations or assertions are touched. The private Q_SLOTS sections and the Q_OBJECT macros stay where they are. Only the placement of the opening braces and the line breaks change. Other test files under the same formatter rules probably need the same treatment in this pass, and I will run the formatter over all of them rather than pick by hand.

For verification, the existing tests are the check. Every data row in generalDate and selectionLength should still run under the same row name with the same result. dialogBufferLimit and dialogCancelKeepsFileName should still behave as they do now. The window tests, startupState and menuBar, should compare against the same titles and the same ordered menu entries. Running the formatter again over the reformatted files should produce no further edits. That is what shows the style is pinned down rather than approximated.